When the panel starts after a run was cut short, it has to offer the operator the chance to resume that run. It also has to ask what to do with a step that was missed. The message box service can only pose OK or OK/Cancel questions today, so neither question can be asked. The boxes need to offer "Resume / Show / Dismiss" and "Skip / Run now". The first button listed should be the default. Closing a box without choosing must give a well-defined answer, so that an unattended close never starts a missed move by accident.

The message box service opens a plain, application-modal box with no icon and hands back a BoxAnswer once the box is closed. Its test covers only BoxButtons::Ok and BoxButtons::OkCancel. Each case names a QMessageBox::StandardButton to click, or NoButton to stand for closing the window. The test checks standardButtons() against Ok or Ok|Cancel and clicks through box->button(clicked). The resume offer needs two more kinds of question: Resume/Show/Dismiss, and then Skip/Run now for the missed step. Qt has no standard buttons with those meanings, so they will have to be custom buttons added with a role.

That breaks both the way the test inspects the box and the way it clicks. Custom buttons do not show up in standardButtons(), and box->button() cannot find them. So I will describe every case by the labels it should show and by the label to click, with an empty string meaning the operator closed the window. I will walk box->buttons(), collect each label, and remember the button whose text matches. Qt may put an '&' mnemonic into button text on some platforms, so I strip it before comparing. The standard OK and Cancel buttons then fit the same scheme as "OK" and "Cancel". The test needs no separate path for the old button sets.

The order of box->buttons() follows the platform's button-box layout and each button's role, not the order the buttons were added. I will therefore compare the shown labels as a set. The order I do care about is stated through the default button: it has to be the first label in each case. That is OK for the old sets, Resume for the resume offer, and Skip for the missed-step question. Pressing Enter should take the cautious or expected path, and asserting on defaultButton() pins that down without depending on layout.

Closing the window is the edge case that matters most. For OK and OK/Cancel it stays Cancel. For the resume offer, closing also gives Cancel, which is neither Resume nor Dismiss. The operator has not decided, so the run probably should not be abandoned. For the missed-step question, closing gives Skip rather than a Cancel the caller would have to interpret. Nobody should set the valve moving by just closing a box. The service has to map the window close for each button set explicitly, probably through the escape button or the clicked-button-is-null path. That needs checking in the implementation.

Other parts have to change with this. The protocol's BoxButtons gains the two new sets and BoxAnswer gains Resume, Show, Dismiss, Skip and RunNow. The service builds the custom buttons and sets the default. The panel's start-up resume offer uses these boxes together with the journal folder's new abandon and the history's runToResume and statusBeforeResuming. A separate resume-offer test drives the answers through a scripted sequence of answers, so this test only has to prove that the real box behaves.

The test should pin down, for every case, the text and title, that there is no icon, the set of labels, the default button, application modality, and that no answer arrives before the operator acts. It should then click or close the box and check the answer. The cases cover each button of each set except Skip, plus a close for every set except OK/Cancel. The trace message becomes clicked.toStdString(), because SCOPED_TRACE cannot print a QString directly. I need QAbstractButton and QSet for the new loop and the comparison.